The channel count of 16 is defined in several places. This file has its own kChannels. The log-text code, the backup service, the backup driver and the AVI writer each have their own copy as well, or use BACKUP_CHANNELS, and the search list length is a bare 16. Each copy can drift from the others. If any one of them changes, masks, loops and arrays in different modules would disagree about how many channels a DVR has. The count should be defined once and every module should read it from that one place. For now the value stays 16 and behaviour does not change.

Today this file declares a local kChannels of 16 in its anonymous namespace. It uses it wherever a channel count is needed. channel_mask reads at most that many characters into a bit mask. send_search_info walks channel numbers below it and skips those not in the mask. getparam_search_calendar takes that many characters after offset 8. dvr_playsearch_ok rejects a channel string whose length differs from it, then builds the mask and the selected count from it. Other modules keep their own copies of the same number. The log-text code has a uint32_t kChannels, the backup code uses BACKUP_CHANNELS, and SEARCH_LIST_LEN is a literal 16.

The fix is to depend on one shared definition of the count, DVR_CHANNELS from mid_util_channels.h, and drop the local constant. I could instead keep kChannels and point it at the shared value. That still leaves one name per file and invites the same drift, so I replace the uses directly.

The type of the shared constant needs care, because the old copies were not all the same type. Here kChannels was int and is compared against size_t indices and channels.size(). In the log-text file it was uint32_t and is added to uint32_t codes. I should check how DVR_CHANNELS is declared so these comparisons stay sign-clean. Two other things should also be looked at. In the AVI writer, channel & (DVR_CHANNELS - 1) only works as a wrap into the arrays while the count is a power of two. The code also relies on the count fitting in a uint32_t mask: 1u << ch here assumes at most 32 channels, and kAllChannels of 0xFFFF assumes 16. I leave kAllChannels alone, but it is tied to the same number and probably deserves a look later.

Behaviour is the same as long as the value stays 16. A test should pin that down for this file. A 16-character all-'1' string should give mask 0xFFFF in channel_mask and in dvr_playsearch_ok. A channel string of 15 or 17 characters should still be rejected by dvr_playsearch_ok. The calendar parameter should still read 16 characters after offset 8.